When a row's channel has several playlist spellings that are all good enough to be taken automatically, the matcher can pick one marked for a foreign country, such as "UK | Eurosport 1". It should prefer the region's own, "RU | Eurosport 1 HD", even when the foreign name scores higher.

Today Better orders candidates by score first, then the variant's fit, then case_gap, remarks and file position. A country marker only lowers a name's score in some way. So "UK | Eurosport 1" can still outrank "RU | Eurosport 1 HD", whose HD tag probably costs it a little fit or score, and it ends up taken. I record on each Candidate whether ForeignMarker finds a foreign country in the name. Better then gets options.auto_score: candidates at or above it come before those below. Among those above it, non-foreign comes first, and only after that does score decide. Lowering the foreign score further would be the other option, but that could push good names under the review line. Limiting the preference to auto-level names means a weak local name never beats a strong foreign one.

The test matches Eurosport 1 and Cartoon Network against UK, RU and US spellings. It pins down that row 0 takes "RU | Eurosport 1 HD" as kExact. Row 1 has only the US-marked Cartoon Network and stays in kReview, probably because a foreign marker keeps it from being decided silently. Separately, "multi-audio" becomes a remark word so "RU | Матч ТВ [multi-audio]" keys the same as "Матч ТВ".